A baseline library saved with a UTF-8 byte-order mark has its first name hidden. The mark sticks to the first line, so listing skips that baseline and loading can't find it by name. Library files should be read as text, with such a mark dropped, so every baseline lists and loads.

Today both CTextFile::ReadLines and LoadBaseline take the raw result of ReadFileBytes. The raw file then goes to SplitFileLines or CollectBaseline, so a leading UTF-8 byte-order mark stays glued to the first line. BaselineNames only counts lines that begin with the name marker, so the marked line isn't taken as a name line and its baseline silently vanishes from --list-baselines. The same happens when loading. I could strip the mark inside BaselineNames and CollectBaseline, but then every parser would need the same fix. The better place is a single text reader in text_encoding.h, ReadTextFile, used by both callers in place of ReadFileBytes. It probably also refuses input that isn't single-byte text, so the header comments need to name that as a further reason for returning 1 or false, with the output left untouched.

The CLI test library then changes. Its marked first baseline must now appear first in the list output, and it comes out of the "not found" loop, since it now loads. The existing cases stay pinned: "Short" with trailing blanks, the tab kept when listing but lost when loading, and the case-sensitive "worked example" lookup.